The global-model outputs write epochs inconsistently with the rest of the tool. Reference curve files are named with suffixes like _dec.ref and _inc.ref, while consumers look for _D.ref, _I.ref and _F.ref. The declination curve can jump by 360 degrees where it crosses ±180. The dating summary and its interval list append " AD" to negative years, which gives output like "-500 AD". I want reference files named and headed like the other reference exports, declination continuous, and years in text shown as AD or BC. The conventions should state that epochs are signed astronomical years.

Right now global_curve_reference builds its header from global_provenance_header and then adds a columns line describing epochs as "calendar years AD, negative before 1 AD". It writes each point's dec, inc or F with fixed(value, 3) straight from the FieldPoint. global_reference_file_name strips a trailing ".ref" or ".csv" and appends _dec.ref, _inc.ref or _F.ref. The summary text uses epoch_text plus a literal " AD", both in global_intervals_text and for the epoch range, mode and median. For a curve reaching back before 1 AD that yields negative numbers labelled AD. The conventions line in CONVENTIONS says the same thing.

There are several causes, but one fix. This file reimplements things that shared code already does for the other reference curves: file naming, the reference header, interval text and year text. I'll include formats/curve_files.hpp and route through reference_file_name, reference_header, intervals_text, year_text and epoch_decimals, instead of patching the local copies. Fixing the suffix list by hand would keep two naming schemes that can drift again. Going through reference_file_name with "D", "I" and "F" gives the _D.ref/_I.ref/_F.ref names the consumer side enumerates. The extension stripping the local version did then lives in one place. That is probably why reference_header wraps the provenance lines: the shared header is what readers of those files expect.

For declination, I collect the values into a vector first, then run unwrapped_degrees on them when the component is Dec, then emit rows by index. The curve stays continuous but may leave (-180, 180]. That contradicts the stated convention, so the columns line says so explicitly for Dec only. Inc and F are written unchanged. Epochs keep fixed(epoch, 0), so the file stays in signed astronomical years. The columns line and CONVENTIONS now say that, with year 0 = 1 BC spelled out.

In the summary I compute the decimals once, from the first epoch and the step epochs[1] - epochs[0]. I reuse them for the range, the mode and the median, and global_intervals_text computes its own the same way for intervals_text. year_text renders AD or BC itself, so the trailing " AD" literals go away. The range line explains BC year = 1 - astronomical year. The old "(range start)"/"(range end)" markers were local to global_intervals_text. Whether intervals_text carries equivalents needs a look. The batch header elsewhere mentions each interval having its probability, so the shared text may differ in form.

Edge case: both epoch_decimals calls index epochs[1]. A grid with a single epoch would read out of bounds. I should check whether the epoch range can ever produce fewer than two epochs, or guard it. Unwrapping also assumes the curve is ordered by epoch, which it should be as generated.

Tests need to change with this. The curve test should look for the new "signed astronomical years" wording instead of "negative years before 1 AD". The export test should expect cape_D.ref, cape_I.ref and cape_F.ref, check that exactly those files are offered in the output directory, and keep the point count and error per file. The poor-fit dating test used to look for a negative combined interval. It should now look for " BC" in the output, which shows pre-AD intervals are rendered as BC rather than as negative AD. A declination curve crossing ±180 would be worth pinning to show there is no 360-degree step.